When the ranch's message boxes (the leave-to-menu prompt and the info box) are up, the ranch scene does not follow the modal behaviour that the HUD's boxes are being given. The ranch should register itself as the boxes' host, so a box can switch the ranch's touches off while it is open and back on when it closes. The host must also be cleared when the ranch is torn down, so no box is left holding a pointer to a destroyed layer.

Right now buildMessageBoxes in RanchLayer creates mainMenuMsg_ and infoMsg_, adds them as children, and sets their ok/cancel selectors. Nothing tells a box which layer it should treat as modal. The HUD is gaining a host relationship, with MessageBox::setHost and a ModalHost interface whose setHostTouchEnabled toggles touches, and the ranch boxes need the same wiring. I set the host right after addChild, before the selectors, to match the HUD's order. The ranch probably also has to derive from ModalHost and override setHostTouchEnabled, which means a change in its header too. That still needs a look.

Teardown is the risky part. A box is a refcounted child and can outlive the layer, for example if something else still holds a reference. So in ~RanchLayer I clear the host on both boxes before removeAllChildrenWithCleanup runs. I null-check each box, because the destructor can run even if buildMessageBoxes never did. A test should open and close each box and check that the ranch's touches go off and come back on. It should also check that after the ranch is destroyed, neither box still points to it.